Columns that are scanned in only one direction (for example, when there are no missing values) are read below the root through each row's slot. Every entry fetches a whole per-row record, holding the slot, gradient and hessian, from a row position that jumps around in value order. On large pages these scattered reads are probably what bounds the scan. I want these scans to touch less scattered memory per entry while choosing exactly the same splits as today. That must hold at every depth, including depths that expand more nodes at once than fit in a byte.

Today `scan_by_slot` walks a column in value order. For each entry k it reads `ctx.rows[column.row_idx[k]]`, a `ScanRow` with the slot, grad and hess together, skips it when the slot is negative, and feeds the pair to `take`. Its prefetch, `prefetch_row`, targets that same record `kPrefetchDistance` entries ahead. Each entry therefore costs a random read of a record wider than it needs. Only the slot really depends on the depth. A row's gradient pair is probably fixed for the whole tree, and the column's order of rows never changes.

So I want to split that record in two. The slot goes into its own small array, indexed by row, and becomes the only thing read at random. The pairs are copied once into the column's own order (a `ColumnPair` per entry), so the scan reads them in sequence beside `column.values`. Slot arrays should be as narrow as the node count allows. That makes `ctx.slots` something visited with a span of the right element type, and `scan_by_slot` becomes a template over the slot type. `scan_column` dispatches through `visit`, and the prefetch moves to `&slots[row_idx[...]]`.

The question is where the column-ordered copy comes from. I could build it in a separate pass over every column, but the root already walks each column's entries in order through `scan_groups`, because its group is the page's column. So I make the group scans generic over a pair source. `PairsByRow` keeps today's behaviour, reading `gpair` by row id with the same prefetch. `PairsByRowFilling` also stores each pair it reads into `out_[k]`. In `scan_both`, each k is read once forward and once backward. The second write stores the same value, which is harmless.

`find_split` and `scan_feature` take a `ColumnPairs` with `in_order`, used by the slot scan, and `to_fill`, used at the root. They return whether the copy was filled. Filling is only valid when the column is a single group of stride 1 whose size equals `to_fill.size()`, so anything else is `fatal`. The fill happens only if the root node actually scanned the feature. When interaction constraints disallow it, or the root is otherwise skipped, `scan_groups` reports zero groups scanned and I return false. The caller then knows the copy is empty and must fill it some other way. The callers probably still need work: allocating `to_fill` per one-direction column, passing it only at the root, keeping the pairs for later depths, and preparing the slot array at each depth. They also need to stop building `ScanRow` records. I still need to check those call sites.

The edge cases that matter are the slot widths. A negative slot marks a row that no longer takes part, and it has to survive narrowing. The largest slot at each count has to survive too, and switching widths between depths must not leave stale data behind. A mismatch in `in_order` length or order would silently produce wrong splits rather than crash. That is why I keep the `fatal` size check at fill time.

The tests should pin both halves. A `RowSlots` round trip should write -1, 0 and count-1 at counts of 1, 128, 129, 32768, 32769 and 70000, then drop back to 2, so both sides of each width edge and a shrink are covered. The brute-force split test should gain a case with no missing values and enough nodes per depth to need more than a byte of slot. I'll add an assertion that some depth really expands at least 129 nodes, so the case cannot pass without exercising the wider array.